When a report's columns run past the canvas width, the warning names each cut column by the first text found in it. On a statement page that is often the unit or the printing date in the remarks above the table, not the column's real heading. The warning should name a column by its table heading or by a caption over it, so users can tell which column is cut.

Today ColumnsPastCanvas walks down each overflowing column. It skips cells merged into a neighbour and empty values, and takes the first value's toString() as the name. A statement has the title merged over every column, then "（単位 円）" or a date standing alone in the last column, and only then the framed table with "予算差額". So the remark wins. A non-string value also gets toString() and not its displayed form. Cells merged from the left are skipped, so a caption spanning the column's block never counts.

I'm moving the naming into a private columnHeading helper declared in the header, and I'm updating the ColumnsPastCanvas comment to match. It prefers the first string in a cell with any line width, which marks a table cell. Where a cell is merged from the left, it follows the merge to its anchor and uses that caption, unless the merge spans every column, which is the title. If no such string turns up, it falls back to the first plain text. If there is no text at all, it uses the first value formatted with its pattern through Format. A test should cover the unit or the date above a framed heading, a caption, a page with no table, and a column holding only a date and amounts.